The machine-readable outputs are still unfinished. `--zc` refuses `--format csv` and `--format json` outright. CSV and JSON round numbers to the four decimals the text view shows. Headers lack units or glue them on ("TIME(us)", "ZC_MEAN_ERROR(deg)"). A sweep's first column just says VALUE. The JSON summary is a list of one, and colours come out in the form "$00FF00FF". A VCD dump does not record the run's settings, and there is no GTKWave save file to open it with.

Wanted: readable headers with units, exact numbers, `--zc` in every format, and a `--gtkw` save file next to a `--vcd` file.

Today the CLI tests pin the rounded output. The channel CSV is compared field by field with the classic text output, with commas turned into points. The time column gets a ".0" suffix. Headers are run together, like "TIME(us)", "ANGLE(deg)" and bare "CompA+". JSON nests the summary as `doc["summary"][0]`, writes colours as "$00FF00FF", and uses snake_case keys like "pwm" and "frequency_hz". The standard-output rules reject `--format csv --zc` with a special message saying `--zc` prints a tab-separated table of its own. All of this is aimed at a person reading text, but CSV and JSON go to programs, which lose digits and must parse units out of key names.

I want every number in CSV and JSON to carry its full value. The table-writer tests now expect 9 significant digits, so "-1234.5678" where the TSV shows "-1234.57". Because of that, this test can no longer compare CSV channel values string for string with the classic output. The classic form keeps 4 decimals, so I parse both and allow half a unit in the last place, 5.001e-5. I also check that each record has exactly 9 plus the classic field count. The time column becomes a plain integer "1000".

Headers get a uniform "NAME (unit)" shape: "TIME (us)", "ANGLE (deg)", "CompA+ (V)", "ZC MEAN ERROR (deg)", "ZC UNDETECTED". Channel keys in JSON follow the CSV headers. A sweep's first column names the swept box with its unit, "PwmDuty (%)" for tag 10. The header declares `SweepColumns(view, zc, sweptTag = 0)` and keeps VALUE when there is no box. The JSON summary becomes one object, since there is only ever one row. Colours use the common "#RRGGBB" form, so Zero-wire reads "#FF00FF". The channel entry also reports "axis min (V)" and "data min (V)", and the test checks the axis starts below the data. Measurement groups take the same style: "PWM" and "frequency (Hz)".

Letting `--zc` take the format means it joins the "one table" rule for CSV. The refusal message lists "--channels, --measure and --zc". The old special refusal goes away, and the test for it now pairs `--zc` with `--measure` to hit the one-table message. JSON needs no such limit: `--zc --summary` gives a document with both "zc" and "summary" members. The test checks that the CSV record count equals the classic line count, which probably works because the classic form has one header line too. It also checks that the JSON row count matches, that STATUS agrees between formats, and that the header reads "TRUE ANGLE (deg)". An empty table still needs a look, since the zero-crossing code now has a separate AdvanceTooLarge reason.

For the dump, `--gtkw FILE` writes a GTKWave save file that points at the VCD. Pointing at standard output makes no sense, so `--gtkw run.gtkw --vcd -` is refused with "--gtkw writes a save file that opens the dump of --vcd: give --vcd FILE as well". The test writes both into a per-process temp directory. It checks that the dump records the set-up with the line `  PwmDuty = "50"`, and that the save file has `[dumpfile] "<path>"` and a trace `bldc.view.CompX-` for view 3. Then it removes the directory.

The test file now needs the filesystem, fstream, iterator and getpid headers if they are missing. The pinned numbers stay as before (RPM 6946, SAMPLES 8650, 4000 samples) apart from the new view-2 case at 4326 samples, so the change covers format and layout only, not the emulation.